After sorting an array by key, asking it for its text again can return the old text, which still names each element by its key from before the sort. The text should always match the array as it is now, with each element under its current key.

The cached dump of an array is checked against the table in DumpCache::Holds. It compares the count, cursor index, wrap flag and version. Then, for each item, it checks that the cached node pointer is the current node and that the item's TextSource still holds that node's value. SortKey moves names and values between the nodes and keeps the nodes themselves, so the pointer check always passes. An Int's source is keyed on its storage bits, so when the values are equal the value check passes too. Whether sorting bumps the table version still needs a look. If it does not, nothing notices that the names changed, and the cache hands back the text from before the sort.

Node identity is the wrong thing to compare. What the text depends on is each element's name and value. So I want a per-item check, ItemHolds, that compares the name against its stretch of the cached text and then checks the value's source. The fast Holds path can then drop the node pointer and rely on the version. I am also making TextSource::ArrayHolds confirm that V really is an array before it casts the stored reference.

The test should sort an array whose values are equal (both 1), so that only the names differ. It should read to_s before and after SortKey and expect the second text to list "a" before "b".